The program's state still keeps its own copy of the last calculated base price (StBaz), and estimate items are reached through a one-based Item(i) accessor, with the number of the item taken back for editing (NomRed) also counted from one. This duplicates what the form and the item list already hold and invites off-by-one mistakes. The state should hold no separate base-price copy, and items and the edited-item number should count from zero.

Today a successful calculation stores the base price in state().StBaz, and the tests check it directly. A refused calculation or a table or row change has to reset it to 0 alongside clearing txtStB, txtStBaz, txtStP and txtStPd. That is a second place to keep in step with the form, and a stale value there could leak into a later add. Items are reached through estimate.Item(i) with i from 1, so callers keep translating indices, as the loop from 1 to KolZd() in the fault-injection helper does. NomRed follows the same one-based rule, so taking back the second row gives 2.

I will drop StBaz from the state. When a test needs the base price, it will price the current item from the form and read its basePrice, which should still be 50920.634999999995 for 3000 units. The cleared-figure checks then rest on the text fields alone. Item(i) goes away, and every caller, tests included, indexes items from zero, takes the last one with back(), or iterates the vector directly. NomRed becomes zero-based too, so taking back the row at index 1 gives 1, and -1 probably still means no item is being edited. The remaining uses of NomRed, such as the write-back and cancel paths, still need a look for leftover plus-or-minus-one adjustments.